When a window's own layout makes it larger after it is already on screen, for example a row of buttons that wraps onto another line, its frame can extend past the screen edge or its title bar can end up out of reach. Such program-driven growth should keep the window fully placed on screen, the way program moves already are. Resizes the user makes should stay untouched.

The event filter currently reacts only to Show and Move. It ignores events while m_fitting is set and anything that is not a widget. For managed windows whose event is not spontaneous, it calls place() on Show, followed by waitForFrame(). It also calls place() when a visible window is moved, which covers saved positions and centring. A layout that grows the window sends a Resize with no Move. The frame then gets larger around the same origin and is never re-fitted, so its bottom or right edge can go past the screen.

I'll add Resize to the accepted event types and leave the other checks as they are. That way a program-driven resize of a visible window goes through the same place() path as a program move. User resizes are spontaneous and are still skipped. The m_fitting guard should probably stop place() from re-triggering the filter when it resizes or moves the window itself, though I still need to confirm that. I'll also widen the comment.

A test should grow a shown, managed window past the screen edge from code and check that it ends up on screen. It should also check that a spontaneous resize is left alone.